A lastgame file too large to be a savegame is refused with its real length only while that length fits in 32 bits. At 3 GiB the reason degrades to "its size cannot be found". Every oversized savegame should be named with its true byte count and kept aside.

ReadSavegameFile takes the file's length from _filelength, which returns a long. For a file past what a 32-bit length holds, it likely reports failure or a wrong value. So a huge lastgame lands in the "size < 0" branch and the player reads "its size cannot be found" instead of how long the file is. I switch to _filelengthi64 and hold the size as long long. The check against kLargestSavegame and the casts for resize and _read stay valid, because they only run once the size is at most that limit. A negative size still means the length really could not be found.

The "it is N bytes long, more than any savegame (limit)" wording should not be built by hand here. The kernel layer's TooLongReason builds the same sentence for the resource map and for whole-file reads, so I call it and include open_file.h. The test should cover a file just past 64 MiB and a 3 GiB file. For each, it should check that the log gives the exact size, that the file is kept as lastgame.refused at full length, and that a new game still saves.